The yara, yara-rules and heuristic commands print text straight to the terminal, and that text comes from outside the program's own control. It includes the target path the user typed, rule names and string names taken from rule files beside the data folder, rule file names, and threat names from the heuristic analyzer. If any of these contain control characters, they reach the terminal raw. They can then move the cursor, change colours, or fake or hide output lines. These values should be printed so that control characters appear in a visible, escaped form. This matches how other commands are being changed to print user paths and messages.

Right now yara_scan echoes the target with fmt::print exactly as given. Each match line prints match.rule_name as it is, and joins match.matched_strings with fmt::join. yara_rules prints the lossy UTF-8 form of each rule file's filename. run_heuristic_command prints the unresolved path in its "File not found" line and each threat.name in the results. None of these values is filtered before it reaches the output stream. Any byte such as ESC or a carriage return therefore goes straight to whatever terminal is attached.

The root cause is that these strings cross a trust line. Paths come from the command line or from directory listings. Rule and string names come from files the user or an update placed in the rules folder. Threat names probably come from analyzer tables, though they may quote file content. Elsewhere in this effort, a shared escape_controls in common/text.hpp is being used for the disk commands and health report. I'll use the same helper here instead of writing something local, so all commands escape in the same way.

The one spot that needs more than wrapping an argument is the matched-strings list. fmt::join formats the elements itself, so I can't escape each element through it. Escaping the joined result would also work, but building the string by hand keeps the ", " separator untouched and escapes each name separately. Once fmt::join is gone, nothing in this file needs fmt/ranges.h any more, so that include can go. I should confirm nothing else in the file still uses a ranges formatter. The rule-file name is first converted with path_to_utf8_lossy and then escaped. That keeps the existing lossy conversion and adds control-character escaping on top.

Some values I leave alone. The count and severity fields are numbers or come from to_string on an enum. The fixed labels are ours. I should also check whether the earlier error branches in these functions, which I'm not changing, print any outside text and would need the same treatment. That includes the yara "no matches" path and the file-read failure in the heuristic command. The behaviour of ordinary names must not change. Plain ASCII and valid multi-byte UTF-8 such as emoji or accented letters should print exactly as before, assuming escape_controls passes them through.

Tests should feed a target path containing ESC and a newline and check that the output holds the escaped form, not the raw bytes. They should do the same for a rule file whose rule name and string identifiers hold control characters, checking the separator stays ", ". A rule file name with a control character should be checked under yara-rules. A missing path with control characters should be checked in the heuristic "File not found" line. One more case should confirm that a normal UTF-8 path prints unchanged.